Copying the installer onto a setup disk hangs if the source file is not a regular file. A named pipe in place of the installer, for example, blocks the copy forever instead of failing. The copy should refuse anything that is not a regular file, and it should say which kind of thing it found. It should also fail if the file grows while it is being read, rather than copying a partial or moving target. A missing file should still be reported clearly.

Right now copy_file_atomically opens the source with fopen in "rb" mode. It reads 64 KiB chunks into a vector until a short read, then hands the bytes to write_file_atomically. Nothing checks what kind of file it opened. A FIFO makes fopen block until a writer appears, so the setup disk waits forever. Errors come back as "cannot read " plus describe_errno. There is also no bound on the read, so a file that keeps growing keeps being read. I'd rather not bolt an fstat check onto the fopen path, because the open itself is what blocks. Instead I'll use read_regular_file from files/regular_file.h. It refuses non-regular files, reports errors in the "cannot open …" form, and takes a size limit.

I take the limit from fs::file_size. If that fails, for example because the file is missing or is a pipe, I pass 0 and let the read produce the proper refusal. If the read reports truncated, the file grew between the size check and the read, and I fail with "the file grew while it was being copied". The wording change from "cannot read" to "cannot open" for a missing file affects the existing SetupDisk and CreateSetupWindow expectations, so I'll update those. A new test should put a mkfifo at csins.dat. It should then expect Stopped with exactly one failure, "cannot open <path>: a named pipe, not a regular file".